Every form converts twips to pixels on its own. Each repeats the logical-DPI lookup with a 96 fallback and the 1440-per-inch arithmetic, and the graphics helper keeps a private copy too. The copies can drift apart in rounding or in the fallback, and some forms may then size differently from others. The event dialog should take its twip-based layout, including its font stretch, from the same conversion the rest of the UI uses, and look the same as it does now.

Right now frmEvent::MeasureFont reads logicalDpiX and logicalDpiY, falling back to 96 when either is not positive. It measures the average width of the alphabet and the line height, and folds everything into pixelsPerTwipX_ and pixelsPerTwipY_. Those are dpi/1440 times a stretch of at least 1.0. px and py then round twips times that factor with qRound. The same dpi fallback and 1440 divisor are copied into frmOptions, frmMonthView, the error reporter, frmEditLayers and frmReminder, and the graphics API keeps its own dpiX/dpiY helpers plus a TwipsPerInch constant. I'm putting all of it in one platform Twips header. The forms and the graphics API call DpiX/DpiY, ToPixelsX/Y, ToDevice and FromDevice from it.

The event dialog doesn't fit the plain ToPixelsX/Y helpers because of the font stretch. Rather than keep a precomposed factor, I store the DPI and the stretch as separate members, dpiX_, dpiY_, scaleX_ and scaleY_, defaulting to 96 and 1.0. Then I pass all three values to a Twips::ToPixels overload. That keeps the stretch formula, with its floor of 1.0, local to the form while the DPI fallback and the inch arithmetic live in one place. I still need to confirm that ToPixels rounds the way qRound did, and that the values are the same when called before MeasureFont runs. PixelsToUnits keeps its half-to-even rounding, so FromDevice should return the unrounded value. Tests should pin ToPixels at 96 and at a larger DPI with a stretch above 1, check the fallback for a DPI of zero or less, and check that ToDevice and FromDevice round-trip exactly.